RankProbeWords fills its per-rank longest-length table with nested loops, rewriting every covered rank once for each tabled length. That costs lengths times ranks on each call. I want the same table built in roughly linear time, with identical results, including when n is zero.

In the bounded case, the code walks every length f from 1 up to kTabledLengths. For each one it writes f into s.longest for every rank below min(n, s.probed[f]). Because f only grows, each rank ends up holding the largest f whose probe count exceeds that rank. The result is correct, but the work is the number of tabled lengths times n. n is at most about kTabledLengths / 2 on this path, so it is quadratic in the table size, and it is wasted effort.

Instead, I'll have each length with a nonzero probe count write f only at its last rank, index min(n, probed[f]) - 1. A later, larger f at the same index overwrites it, which keeps the maximum. A backward pass then carries the maximum from each rank to the ranks before it. That gives the same "largest f with probed[f] > r" value. Lengths with zero probes must be skipped, because their index would be -1. n equal to 0 needs its own guard, because n - 1 would wrap. The suffix loop starts at n - 2 and stops at 0. A test should compare the result against the old nested-loop result over random probed arrays, covering n of 0 and 1, zero counts, and counts above n.